End-to-end tests that run the real zevlink-cli as a child process cannot signal it while it runs, for example to check how it handles an interrupt once some output has appeared. They also cannot see how long a run took. Tests need the running CLI's process id, and the elapsed time in each result.

RunCli forks the CLI, reads its stdout and stderr through pipes until both close or the hang guard deadline passes, then calls waitpid and fills in exitStatus from WIFEXITED/WEXITSTATUS. The pid is a local inside RunCli, so a test's onOutput callback has no way to send it a signal. The result also carries no timing, so a test cannot check that the CLI stopped promptly. I will keep the pid in a file-scope static, g_running, and expose it through a RunningCliPid accessor. Widening the callback's signature would instead break every existing caller that passes a callback. The header needs sys/types.h for pid_t.

I set g_running only after the parent closes its write ends, just before the read loop, so any onOutput call sees a valid pid. I reset it to -1 right after waitpid, so a late signal cannot reach a reused pid. A single global assumes one run at a time, which probably holds for these tests. For timing, I capture steady_clock at entry and store the elapsed seconds in a new CliResult::seconds after the wait. Early-return failures keep seconds at 0. A test should send SIGINT from onOutput and assert on the exit status and a bounded seconds value.